The quantity dialog and the other forms each centre themselves with their own hand-written code. That code varies between them: some use the primary screen and some the window's own screen, and some use the frame rectangle and some the client rectangle. The dialogs should centre on screen consistently, in one agreed way.

Right now TCadQuaForm::showEvent calls BordaFixaX11, then takes QGuiApplication::primaryScreen(), centres frameGeometry() on its availableGeometry(), and moves the dialog there. TConForm::Mostra does the same but centres rect() rather than the frame. TCadIngForm uses screen() instead of the primary screen. Three copies that differ only slightly will drift further apart. The rect() version ignores decorations, so it probably sits a little off-centre. I'd rather route all three through one helper, CentraNaTela in Janela.h, than patch each copy. I still need to check whether that helper exists and which screen and rectangle it uses.

In this file the showEvent becomes BordaFixaX11 followed by CentraNaTela(this), and then QDialog::showEvent. The QGuiApplication and QScreen includes can go. QPainterPath looks unused, but I need to confirm that before dropping it. A test should show the dialog and check that its frame centre matches the centre of the available geometry. It should also check that nothing changes when there is no screen.